Each test fixture in the suite builds its own scratch directory under the system temp folder, names it by hand (usually from the process id), and deletes it in TearDown. This is duplicated and fragile. Because the names are built differently in each fixture, two fixtures or two runs can collide. The sample-loading fixture also wires up its recording dialogs by hand. Every fixture should get a private scratch folder that cleans itself up, and dialogs should be set up in one consistent way.

Today the SampleLoading fixture names its directory "tube-loading-" plus getpid(). It creates that directory, changes the working directory into it, writes lastPath.txt, and removes the directory in TearDown after restoring the previous path. It pulls in unistd.h only for getpid. Because the name depends only on the pid, every test in one run reuses the same folder, and any test that leaks leaves files behind. The other fixtures repeat the same pattern with small differences: some add the test name, one uses the random seed, some call remove_all first. I would rather have one self-cleaning test::TempFolder, held as a const member, than patch each naming scheme separately. Because it is a member, it exists before SetUp runs and is destroyed after TearDown.

With that in place, SetUp no longer creates the folder; for it, SetUp calls only current_path(folder_.path()). TearDown has to restore previous_ before the member is destroyed, and it does, since members are destroyed after TearDown returns. The manual dialog wiring (make_unique, keep the raw pointer, installDialogs) becomes test::installRecordingDialogs(), which returns a reference. installDialogs(nullptr) stays in TearDown. The other fixtures switch the same way. The existing tests, such as the first-text-match search, should pass unchanged.